The song-comparison helper used by the tests is more roundabout than it needs to be, and its report treats a lane the player never produced differently from one with the wrong message count. A missing lane just says "missing", with no count. Lanes nobody expected are listed first, so with the report capped they can push out the differences in the expected lanes. I want every expected lane reported in one form, its message count against the expected count, and the expected lanes checked before unexpected ones. The bytes kept per message must not change.

Today LanesOf splits a stream into lanes keyed like "A ch1" or "B sysex". For each event it keeps the status byte, the first data byte, and the second data byte unless the status is 0xC0 or 0xD0 (program change, channel pressure). A status of 0xF0 or above is cut to one byte, except 0xF3, which keeps two. The rule is spread over a conditional push_back and a later resize, so it is hard to see the lengths at a glance. I can fill in all three bytes up front and resize once: two for 0xF3, one for the other system statuses, two for 0xC0/0xD0, three otherwise. That gives the same lengths as now, so the bytes compared do not change. The lane name is used only once, so it can be built where the message is pushed. The map type deserves a short comment on what each entry holds.

MessageDifferences first walks got and adds "not expected" for every lane that want lacks. Then it walks want, looks each lane up with find, and writes "missing" when it is absent. This has two problems. A missing lane is really a lane with zero messages, yet the report words it differently and leaves out the count. And since add stops at 20 entries, the unexpected lanes listed first can use up the limit before any difference in the expected lanes is written.

My fix is to make got non-const and read it with got[lane]. An absent lane then comes back as an empty vector. The existing size check reports it as "0 messages, expected N", and the per-message loop compares nothing. I take a copy of the vector, not a reference, to keep the loop body simple; these test songs are small. The unexpected-lane loop moves after the expected ones. Operator[] has just inserted empty entries into got, and that loop also skips lanes that are empty. Those inserted lanes are all in want anyway, so the contains check already leaves them out, and the emptiness test is a second guard. LargestTimeDifference gets the same treatment. got[lane] on an absent lane gives size zero, so its min bound runs no iterations, which matches today's skip. This also lets me drop the find and end checks.

Other cleanup: the cstdio include seems unused now, though I should grep for any printf-style call before I drop it. The lambda add never changes, so it can be const.

What matters to callers is the report text. The "missing" message goes away, and the unexpected lanes now come after the expected ones. Any test that matches on "missing" or on the old order needs a look. The lane-name format, the "not expected" suffix and the cap of 20 all stay the same.

A test should check that an expected lane with no actual messages reports "0 messages, expected N". It should check that an extra lane still gives "not expected" and is listed after the expected-lane differences. It should check that program change, channel pressure, song select and other system messages still compare with the lengths described above. The noteOffFormsAlike option should still make a 0x80 note-off match a 0x90 note with velocity 0. Finally, LargestTimeDifference should ignore lanes that exist on only one side.